Terrain box and point traces currently test every collision facet of every sector they visit, even sectors and facets the swept box comes nowhere near. That wastes time on each trace. Traces should skip out-of-reach sectors and facets cheaply and return exactly the same hits as before.

Today mfTrace only bails out when a sector has no collision record. Otherwise it walks every facet in c->mFacets and does the full plane and edge-plane work for each one, and mfTraceFacets also walks every facet, skipping only those whose plane fails its front and crossings checks. The trace work already carries the swept box's mMins and mMaxs, and the collision record has its own mMins and mMaxs. So I can reject a whole sector on all three axes with one overlap check. For facets I need a per-facet X/Y extent, which I compute in mfBuildCollision from the corners. I widen it by 1 on each side so that the plane and edge flattening and float noise never make the check drop a real hit. Z is left out for facets because the plane test handles height. A shared helper that takes an axis count serves both the record check and the facet check.

STerrainFacet needs the two new extent fields, and the facet setup has to fill them before the facets are stored. In mfTraceFacets the skip has to stay a plain continue, so the existing per-plane front and crossings bookkeeping is not disturbed. Tests should confirm that dropped points and boxes still stop at the hill's height, including near facet edges. I also change two test loops from compound-literal initializer lists to static arrays, since compound literals in C++ are probably a compiler extension.